The "work area" switch makes the dock claim a strip of its screen so that maximised windows stop where the bar begins. On X11 this is not dependable. It also forces the bar to tell its own reserved strip apart from a real panel, or it moves itself to make room for itself. The switch should stay as a setting, and a saved "System/WorkArea" value should still load. But turning it on or off should no longer reserve any part of the screen, and the bar should keep its place beside a real panel whichever way the switch is set.

Today Widget::setWorkArea stores the flag and, when it is switched off, hands back any strut held in m_strut. Widget::updateWorkArea does the real work when the flag is on. It builds a PlacementInput and asks DockLayout::reservedDepth for the visible depth: margin, any taskbar in between, and the background. It turns that depth into a _NET_WM_STRUT_PARTIAL with DockLayout::strutFor, with widths counted from the whole desktop's edges, and sends it through WorkAreaService. Because our own strut then shrinks the screen's available geometry, the code also keeps m_workAreaToRestore. DockLayout::availableWithoutOwnStrip then decides whether a side belongs to our strip or to a panel. All of that exists only to support the reservation.

My premise is that on X11 a client cannot reliably give other windows the space that panels reserve. I would rather drop the reservation than keep the bookkeeping around it. I could leave the three DockLayout functions in place and simply stop calling them, but that keeps dead code and tests that pin down behaviour nothing uses. I could also remove the switch outright, but users already have the setting stored. So the switch stays: setWorkArea sets m_set.workArea and re-places the bar through setScreen, and nothing else.

With reservedDepth, strutFor and availableWithoutOwnStrip gone, the docklayout header no longer needs platform/workarea.h or the Strut alias. The two test cases in this file go too: reservedStrip, which checks depths like 74 for a 10-pixel margin over a 64 bar plus desktop-relative strut widths, and ownStripIsNoTaskbar. The widget's strut members (m_strut, m_strutDepth, m_strutEdge, m_strutScreen, m_workAreaToRestore) and its updateWorkArea declaration probably need removing from the private header. Whether WorkAreaService has any remaining users still needs a look.

The widget test should pin down the new contract. Start with a 30-pixel panel below (available height 770), "System/WorkArea" on and location 2. The loaded settings should report workArea as true, and the bar should sit at 770 − 153. Switching the setting off and back on should leave the setting true and the bar exactly where it was, with no strip taken.